Slips, claim PDFs and the receipt window never say that they are the teacher's own calculation on the March 2010 salary scale, so they can be taken for an official employer receipt. Every one should carry a line saying it is no official receipt. The claim PDF needs it too.

The claim-PDF test collects the texts it expects on the page: the title, the period, legajo, CUIL, school, teacher, the net-pay difference, the request for review, and the signature captions. It does not check for any sentence that marks the document as unofficial. Other parts of the work have the slip, the staff sheet and the accessible receipt window carry that sentence, and the header now documents dibujarreclamo as drawing it before the signature lines. The claim should be held to the same promise, since a claim taken to a school is just as easily mistaken for an employer document.

Adding the exact sentence to the expected strings of this test fits best. The test already renders the claim to a temporary PDF and checks each expected string, so no new check is needed. A test here only needs the text to be present, because the other tests already cover its place in the receipt window and its count in the staff sheet. The wording must match the header constant word for word, down to the semicolon and the final period, or the test will fail without any real fault in the output.